The page thumbnails in the navigation pane show only page content. Annotations that appear in the main view, such as highlights, underlines, links and notes, are missing from the thumbnails. The code already admits this with a comment saying annotation appearances will go on top once the core lists a page's annotations. The thumbnails should show each visible page's annotations drawn over its picture, and they should stay current when annotations are added or changed. Without this, the pane gives a wrong overview of a marked-up document, and users can't spot annotated pages at a glance.

Today OnDraw in the thumbnail view draws the viewer's cached pictures onto a memory DC through a windows device. It then takes the visible run from VisibleRun and draws the frames and page numbers. The pictures hold the page content only, and the comment there says annotation appearances belong on top. Nothing draws them, so the thumbnails leave out every annotation. The core can now hand out a page's annotation list, so the missing part is in this pane.

I'll have each CThumbnPageItem fetch the list lazily from its core page and cache it. I do it lazily through GetCorePage, the same way the item already caches its page, so only visible pages pay for the fetch. I'm told the list reads the page's annotations each time it's asked. That means caching the list object shouldn't leave it stale when annotations change, and fetching it fresh on every paint isn't needed. Refresh already drops the cached page, so it has to release and clear the list as well, before the page is released. The header needs the new member, the accessor, and a small comment fix on Refresh.

A separate DrawAnnots on the view does the drawing for one item. It returns early when there is no list or the count is zero, so plain pages don't create a matrix and device. Otherwise it builds a matrix and takes the item's display matrix into it. It attaches a windows device to the memory DC and renders each non-null annot against the item's core page with white background options. It releases the device and matrix even if one of them failed to be created. I call it for the visible run after the pictures are blitted and before the frames and labels. That way the selection frame and page numbers stay on top, and off-screen pages cost nothing. The run loop guards first being -1.

A test should open a document with known annotations, such as a highlight, and check pixels in the thumbnail pane where the annotation falls. It should also add an annotation and confirm the thumbnail shows it after a repaint. The test helpers are being pulled into a shared window-test base, which should make such a pane test easy to write.